The main window's header still forward-declares the clock in the top-level vantry namespace. The clock now lives in the query module, so the header no longer matches the real type. The window's options, accessor and member should refer to the query clock. Builds and tests can then pass it in.

The header forward-declares `class Clock` in `vantry` and uses that bare `Clock` in three places: `Options::clock`, the `clock()` accessor and the `m_clock` member. The constructor falls back to the system clock when the option is null. The clock type and `systemClock()` now sit in `vantry::query`, and `QueryService` and `BatchSocket` already take `query::Clock&`. So the old forward declaration names a type that no longer exists, and passing `m_clock` to the query service would not compile.

I am moving the forward declaration into `vantry::query` and qualifying all three uses as `query::Clock`. I am keeping the forward declaration rather than an include so the header stays light. The source file has to switch its include to the query header and call `query::systemClock()` for the null fallback. I should also check other callers that build `Options`, such as tests, for a bare `Clock`. A test should pin down that a null option gives the system clock and that an injected clock is the one `clock()` returns.